When TWK_RNE_DUMP_PATH is set, each thread's log lives in a mapped file named by pid and tid with a "_map.rne" suffix in that directory. A thread that ends removes its own file, but when the process exits normally, the exiting thread's file stays behind next to the real dump, so the directory fills with stale mapped logs. After a normal exit, the dump should still be written with everything that thread logged, and no mapped log files should remain. A forked child that exits must leave its parent's file in place, because the parent is still using it.

Today the mapped log for a thread is made in create_mapped. Its file is unlinked only when the thread-end callback runs. At a normal exit, the thread calling exit never reaches that callback, so its pid_tid_map.rne file is left in the dump directory. The at-exit dump still happens, and that path logs "RNEDump_DumpIfEnabled: about to call KITEL_DumpAllRNEFiles", but the mapped file survives it.

The fix I want is an exit hook, registered once the first time a mapped log is created. It unlinks the file of the calling thread's t_log and clears the entry's path so nothing removes it twice. I only unlink. I don't munmap or close, because the mapping has to stay valid: records written after the hook runs, and the dump that reads the log from memory, both still need it. That is why I prefer unlinking here over tearing the log down the way a thread end might.

Forks are the awkward case. A child inherits the table entry and the atexit registration, so if the child simply exits it would delete the parent's live file. To prevent that, each MapEntry records the owner pid at creation, and the hook acts only when owner equals getpid(). The hook runs at exit, so it saves and restores errno. It takes the state lock while it walks the table. To record the owner and the registration flag inside create_mapped, that function now takes the State and is called with the lock held, and create_thread_log passes the state along. It is probably also worth checking that the crash path's segment cleanup treats the owner mark consistently.

The test has to run in a child process. I'll use a threadsafe death test, in which the child re-runs the test body. So the temporary directory is handed over through an environment variable; otherwise the child would make a directory of its own. Inside the scenario, the child sets TWK_RNE_DUMP_PATH, initialises, logs a line, and checks that its map file exists. It then forks a grandchild that just exits, and checks that the file still exists. Finally it prints a marker and exits with code 0.

Back in the parent, the test pins down three things. No entry ending in "_map.rne" remains. Some ".rne" dump parses and holds both the logged text and the rnedump message. The directory is removed afterwards, and the environment variable is cleared. The helper that lists directory entries by suffix needs <vector>.